Secret assignments go unredacted when the name comes right after some characters that cannot be part of a name. Examples are the '+' of a diff's added line (`+password=hunter2`), the '>' of a quoted reply or an HTML cell (`<td>password=...`), and a name after an arrow. Today only a fixed list of preceding characters counts as a boundary, so these lines leak the value. The wanted rule is simpler: any character that cannot belong to a name should end the name before it. Addresses with a password after a diff's '+' should be caught as well.

Right now `follows_name_boundary` accepts a name only at the line's start or after an allow-list: a blank, a quote, one of `?&;#,({[`*\@`, a '>' only when '-' comes before it (the `->` member), or a ':' only after '/' or a case-insensitive `$env`. Anything else returns false. So `+password=`, `>password=` and `<td>password=` are all rejected, even though '+' and '>' can never be part of the name. The allow-list misses these because it names what may come before, when the real question is whether the character before could carry the name on.

I plan to flip the test into a deny-list. A shared helper, `can_belong_to_name`, returns true for ASCII alphanumerics, '_', '-', '.', and '$'. The boundary holds when the previous character is none of these. This covers `->`, `$env:` and `/:` without special cases, because '>' and ':' are not name characters, and it also covers '+', '>' and '|'. The `core/text.h` include exists only for the `$env` check and can go. It is a little looser: `foo:password=` now counts too. That seems right, since ':' ends a name. While I am in this file, `is_compared` should call the existing `is_comparison` helper instead of its own `=!<>` scan. That way it follows the shared rule for which '=' forms compare.

The address matcher has a related gap. When it walks back over scheme characters it can start on a non-letter, probably the '+' of a diff, and then give up. It should skip forward to the first letter. The tests' line prefixes should gain "+", ">", "<td>" and "=> " so every secret shape is checked after each of them. Names glued to other name characters, like `xpassword=`, must still be left alone.